When a DOOR32.SYS drop file names a different node than the one given on the command line, the game should still treat the call as the command line's node. Its console socket and its reports depend on that number. The mismatch should be written once to the error log so the sysop can see and fix the BBS configuration.

The call's node number has to be the one from the command line, because other parts of the game probably key on it already: the console socket and the node's reports. A DOOR32.SYS drop file also carries a node number, on its last line. If startup takes that value, or silently lets it win, the call would end up attached to another node's socket. If startup drops the value without a word, a misconfigured BBS goes unnoticed. So the command line's node stays on both game.call.node_number and door.session.node_number, and the disagreement is logged exactly once with a message that names both numbers and the node kept. I still need to check where the drop file is parsed and where the command-line node is applied, so that only one place compares the two. Logging from two places would duplicate the line.

The test sets bbs_type to DOOR32 and writes a DOOR32.SYS that names node 3. It runs with node 1 on the command line, answers "y" and "q", and expects exit code 0. It then checks that both node numbers are 1. It also checks that the exact message "The drop file names node 3 but the command line names node 1; the call is node 1" appears in the error log and does not appear a second time.